When a shared library is loaded while the app is running, the crash reporter does not list it for up to about a minute unless something asks for the binary image map first. A crash in that window cannot walk that library's frames by its unwind tables. This matters for the media engine, which loads once the first window is drawn. Newly loaded objects should appear in the image list within a second or two, with no extra work on the common path.

Right now CRSBinaryImagesStartTracking rescans once, then arms a timer with dispatch::time(60), interval 60 and leeway 5. The timer handler rescans when it sees that something changed. The only other way to pick up a new object is a request for the map. The loader does not notify anyone when it maps an object. A crash walks only the images in the listed set, by their tables. So a library that has just been dlopened stays unwalkable for up to a minute. I'll shorten the tick to a named one-second constant, with leeway of a quarter of that. I considered a loader callback, but since nothing tells us about new objects, polling is the simpler route. Per the existing handler, a tick that finds nothing new costs one step into the loader's list, so ticking every second is cheap.

The test pins this down. It adds a virtual clock and a `listed` helper that reads CRSWritableContextGet()->binaryImages and compares each entry's path to CRS_TEST_LIBRARY. Right after dlopen it expects the library to be absent. It then advances the clock by 1.5 seconds and pumps until the library is listed, with a limit of 30. All of this happens before CRSBinaryImagesUUIDMap is called again, so the map lookup cannot be what adds the entry. Whether the timer actually follows the virtual clock depends on Pump.h and still needs a look.